Every log line gets its timestamp text from the date library's stream-based formatting, which is a needless cost on a hot path. The timestamp should be produced without streams but stay exactly the same text as today, fractional seconds included.

Right now `logClockText` calls `date::format("%Y-%m-%d %H:%M:%S", when)`, and that goes through an output stream for every log line. I want the same characters without that machinery. So I split the `TickTime` into a day with `date::floor<date::days>`, a `year_month_day`, and an `hh_mm_ss<Ticks>` for the time of day, then print the fields with `fmt::format`. I keep the date library's calendar math and only replace the formatting step, rather than writing my own day arithmetic.

The edge cases come from matching `%Y` and `%S`. `%Y` pads the year to four digits. For a negative year the minus sign counts toward the field width, so the width becomes 5 when the year is below zero. `%S` at sub-second precision also prints the fraction. I write seven fraction digits, which assumes `Ticks` is probably 100 ns. That assumption needs checking against its definition, because a different period would make the hard-coded width wrong.

A test should compare the new output against `date::format` for:
- midnight,
- a whole second with zero subseconds,
- the last tick of a day,
- a negative-year time point.